A screen reader user of the main window cannot work the app without sight. When a new result series is computed, nothing is spoken, and pressing Start twice with the same input stays silent the second time. The start-date calendar also has no key that jumps to it. Its only entry point is the tab order, and the wanted key should show no underlined letter on screen. Results should be spoken every time they appear, and a hidden keyboard shortcut (Alt+D) should move the focus to the calendar.

Right now the accessibility helpers in namespace ui only set names and descriptions and link widgets through relate(). Nothing pushes text to a screen reader on its own initiative. I want an announce(window, text) that does nothing unless accessibility_active(). On first use it puts an empty gtk_image into the window's GtkFixed at 0,0, gives it ATK_ROLE_NOTIFICATION, and caches it on the window with g_object_set_data. An image with no picture draws nothing, but its 1×1 corner still counts as on screen, and a notification must be on screen to be spoken. Screen readers speak a notification when it becomes showing, so each call hides the widget, sets the accessible name and shows it again. That way identical text is spoken again. If the window's child is not a GtkFixed I just return, since only the layer's own windows qualify.

For the focus key, a mnemonic would underline a letter, so I'll use an accelerator. focus_key creates a GtkAccelGroup, adds it to the window and connects a closure that grabs focus on the target. The GObjectPtr drops my reference after the window has taken its own.

Other pieces have to change too. The header needs these declarations. The form needs to announce results and bind Alt+D, and the Intervall description should mention that key. The calendar needs Enter handling and a focus start on the selected day. The memo caret should begin at the start. Tests should find exactly one notification under the main window and check it goes showing at every result, twice for a repeat, without drawing anything.